The wheel target is stored in two places: the reading state and the settings panel state. The panel can show one target while the key-context logic reads the other. There should be a single source of truth that the panel, the window and key handling all agree on.

Right now the window's PanelHost override setWheelTarget writes the target into m_state.WheelTarget. The panel keeps its own PanelState in m_panel. keyContext also reads m_state.WheelTarget to decide whether the target name contains "Edit". So the panel's idea of the target and the window's idea can drift apart, depending on who last wrote where. I'll make m_panel own the value. setWheelTarget will forward to m_panel.setWheelTarget, and keyContext will read m_panel.wheelTarget(). I'll also add a public wheelTarget() accessor on the window so outside callers stop reaching into readingState() for it. The other option is to have the panel mirror ReadingState, but that keeps two copies alive and just moves the sync problem somewhere else.

What still has to change: PanelState probably needs wheelTarget/setWheelTarget if it doesn't already have them. Every other reader of ReadingState::WheelTarget needs checking, including persistence and restore paths, and then the field should probably be removed. A test should pin down two things. Setting the target through the PanelHost interface must be visible through ReaderWindow::wheelTarget(). And an Edit-named target must make keyContext report targetHoldsEdit as true.